When a surface folds to a crease along an interior kink, SurfaceClosestPoint (and the one-shot entry) can return a foot farther than the true nearest point. That happens when the nearest point lies on the crease itself, between grid lines and at no critical point on either side, often at an end of the crease on the boundary. The closest-point search should find such points, and its header comment should say that it does.

Today the search samples a grid, refines its minima, and also searches across near kinks, the strips of clustered knots, and, for rational surfaces with weights spread over more than a hundredfold, a Bezier branch and bound. A crease breaks this. Where the net's legs turn at a knot of multiplicity p, the distance can be least on the crease line with no stationary point on either side. Neither the grid minima nor their models see that point, so the refiner never reaches it.

The fix I am making elsewhere samples the kink's parameter line itself, seeks the least distance along it, and refines on either side from there. That is better than a finer grid everywhere. Only kinks whose legs are not of one direction count; tangent legs, as where arcs of an exact quadric meet, and legs of zero length at a pole are skipped. In this header I only extend the comment to describe the new pass. The test should use a bumpy bicubic with a triple knot at u = 0.5 and points 3 to 1000 sizes away in all directions. It checks that the returned distance is no more than the least of dense samples along the crease, through both the kept grid and the one-shot entry, at size 1 and at 1e6.